The CSV round-trip and column-deletion tests only cover UTF-8 and single-byte files. Now that UTF-16 files (little- and big-endian, with or without a byte-order mark) and CR-only line ends are meant to be handled, the tests need a simple way to write UTF-16 input and expected output bytes. That way these cases are checked byte for byte.

The test helper file has functions like readFile that return raw bytes, plus folder isolation. It has nothing that turns a QString into UTF-16 bytes. The data rows in the test file are plain QByteArray literals, and writing UTF-16 by hand, especially with non-BMP characters like the emoji, would be unreadable and easy to get wrong. So I'm adding a small helper, utf16(text, bigEndian, bom), that encodes with QStringEncoder in Utf16BE or Utf16LE. If a BOM is wanted, it prepends FE FF for big-endian or FF FE for little-endian.

I prepend the BOM myself instead of using the encoder's WriteBom flag. That makes the byte order of the mark explicit, and it means the no-BOM case needs no flag handling. Surrogate pairs come out of the encoder correctly. New rows should check LE and BE, with and without a BOM, LF and CRLF line ends, and characters outside ASCII, and the deleted rows must drop out while the remaining bytes stay the same.